The history table escapes C0 controls such as ESC and newline in song names and inputs, but it lets C1 controls through unescaped. U+009B (CSI) starts an escape sequence on some terminals, so a crafted song name can still drive the terminal. C1 controls should reach the terminal escaped too.

Today THistoryCommands::Table writes names through an escaping step that turns ESC, newline and tab into \x1b, \n and \t, as the existing test pins. A UTF-8 encoded U+009B (bytes C2 9B) is probably passed through as-is, because the escaping likely looks only at single bytes below 0x20 and 0x7f. Some terminals treat a bare C1 CSI exactly like ESC [, so the same problem remains. The fix belongs in the shared escaping helper, which the song commands' terminal output probably also uses. It should decode UTF-8 and escape code points U+0080 to U+009F as \u009b-style sequences, not escape raw bytes, so that valid multibyte text like "日" or "é" stays readable.

I extend the existing history test rather than adding a new one. The name "Red\x1b[2J\nAlert\xc2\x9b.mid" must show up as Red\x1b[2J\nAlert\u009b.mid, and the column alignment before "1" and "GR\t42" must stay the same. That checks that the padding uses the escaped width. Invalid UTF-8 still needs a look, so that a stray C2 byte on its own is not treated as a C1 control.